When a handling file is saved in its own layout, the author and date comment lines are still rewritten even when their values have not changed. Unchanged files then show spurious differences. A layout-keeping save should touch those lines only when the value they name actually differs.

Today AuthorDateLines always builds replacements for the naming lines. It tries keepingWhatStays first and falls back to writingAllAnew when the read-back does not match `wanted`. The problem is the fallback. It can rewrite every naming line, including combined author-and-date lines, even when the file already reads as `wanted`. Whole-file saves want that normalisation. The new layout-keeping handling save, which keeps unchanged vehicle lines via handlingLineHolds, does not. So I'm adding a writing mode that defaults to Always, which leaves existing callers untouched.

In OnlyChanged mode, if what the file reads already equals `wanted`, I return with no replacements. Otherwise I still compute the usual replacements. Then I drop those for lines that name only the value that stays the same, but I keep the trimmed set only if reading it back still gives `wanted`. A line naming both values, where one of them changed, still gets written. Tests should pin down three cases: a file that already matches keeps every line, an author-only change leaves the date lines alone, and files without naming lines get nothing.